The virtual adapter writes the Darvek vendor id and the two product ids (64-byte and 1024-byte reports) down a second time, separately from the host driver's table of supported models. If the driver's table ever changes, the adapter would quietly present ids the driver no longer recognises. The adapter should take its ids from the driver's model list, so both sides keep the same list of models.

Right now plug() fills in the vusb spec from local constants: the vendor id is 0x1209, and the product id is 0x0001 when scene.reportSize is 64 and 0x0002 otherwise. The driver holds the same values in darvekDeviceList. That table is a std::vector defined in the driver's source file, so reading it from here means linking the driver. The adapter plays these models and should not need the driver code. So I'll make a constexpr std::array in the VelmoDriver header the one place the ids are written. darvekDeviceList becomes a copy of it built at load time, and the Python bindings can expose the same table.

In the adapter, a small helper picks the model whose endpointSize matches the report size. It falls back to the second entry, much as the current ternary does. This depends on the array having exactly two entries, which its type std::array<DarvekDeviceCharacteristics, 2> fixes. A scene only asks for a size the driver lists, so the fallback never hides a bad size in practice. A test should check that a plugged 64-byte and a 1024-byte adapter each enumerate with the ids findDarvekDeviceCharacteristics accepts.